When a dispatched method on the OrvexX control fails, scripting hosts calling through IDispatch::Invoke need the failure in the EXCEPINFO they pass in. That means DISP_E_EXCEPTION as the return and as the scode, a non-empty description, an empty source while the control is not registered, and the result variant left untouched. The same description must also be available as the thread's error info. Separately, the frame primitives MBUS_SelectFrame and MBUS_REQUD2 should return S_OK and report how the receive went through their out parameter: no error, checksum error or timeout.

The control's methods report failures through an error info object and an HRESULT. Late-bound callers only see what Invoke puts into the caller's EXCEPINFO, so that record has to be filled from the same failure. I want a test that causes a real failure instead of faking one. Configuring the simulated meter with an information payload that is not an identification record, and then calling dispid 18 with address 254, should make the method raise its exception.

The test should pin several things down. Invoke returns DISP_E_EXCEPTION, and exception.scode matches it. The description is non-empty. The source is an empty string, probably because no registered ProgID is available in the bench. The result variant keeps its pre-set value of 77, which shows a failed call does not write a partial result. I also want to confirm that the thread error info is still set after Invoke fills EXCEPINFO, and that its description equals the one handed back. For that the test needs the helper from activex/ErrorInfo.h to take the thread's IErrorInfo. It must also release the object so the next test starts clean. Comparing against that object keeps the two reporting paths consistent. If the implementation does not yet copy the error info into the caller's record, that copy is the code change that goes with this test. I still need to check how Invoke currently handles a null versus a supplied EXCEPINFO.

The second concern is the receive-error out parameter of the frame primitives. Transport faults should not turn into failing HRESULTs. The call returns S_OK and the TOrvexReceiveError value says what happened. I'll cover three cases against the bench meter. A clean MBUS_SelectFrame with ERRORLOG_2 gives ERR_NOERROR. MBUS_REQUD2 with corruptChecksum set gives ERR_CHECKSUM. MBUS_SelectFrame with DEFAULT_FRAME against a silent meter gives ERR_TIMEOUT.

The faults need resetting between cases, so the checksum fault does not mask the timeout. The out variable starts zero-initialised, so the first check only passes if the call actually writes ERR_NOERROR, assuming that value is not zero. I should check the enum.